In the export dialog, the list of available plots has a fixed minimum width of about 26 "M" characters and no minimum height. Longer plot titles get cut off beside their check boxes or need horizontal scrolling, and the list can collapse to only a few rows. Users can't tell similar plots apart when choosing what to export. The list should open wide enough to show every plot title in full next to its check box, and tall enough to show about a dozen rows at once.

Right now the constructor of TDlgExport sets the AvailablePlots list's minimum width once, from the width of 'M' times 26, before any items exist. Nothing ever sets a height. The titles are only known once LoadGraphs fills plots_, so a constructor-time width can't take them into account. That is why long names get clipped.

I'll move the sizing into a private helper, FitList, called from LoadGraphs after the items are added and the current row is set. That way it runs whenever the list is rebuilt. The helper keeps the 26-'M' width as a floor and takes the largest horizontalAdvance over all item texts. To that it adds the check-box indicator width, the scroll-bar extent, some frame allowance and one line height of padding. I use style pixel metrics rather than hard-coded pixels so it tracks the platform style. For height I take sizeHintForRow(0) times twelve plus the frame. If the list is empty, which happens when nothing has been run yet, there is no row to measure, so I fall back to the font height plus two. I'll drop the constructor's setMinimumWidth, add the QStyle and algorithm includes, and declare FitList in the header.

Edge cases: an empty list keeps the old floor width and still gets a sensible height. A very long title makes the dialog wider, which is acceptable here. A test should fill the dialog with one item whose title is wider than 26 'M's. It should check that the list's minimum width is at least that text's advance plus the indicator width, and that the minimum height covers twelve rows. With no results, the list should still have the floor width.